When a layer's bars carry a title that the catalogue ("rebar.dat") lists, but their size is not the catalogue's, saving writes only the title. Examples are an older file's own "20M" of 500 mm² and 25.2 mm, or a bar kept from a run whose catalogue differed. On reading, the layer takes the catalogue's size for that title, so the section silently changes after a save and reopen. Such bars should keep their own area and diameter through save and open, in every unit system and in later runs. Bars that match the catalogue should still be written by title alone.

Today the writer decides whether a bar travels with its size using IsUnlistedBar, which only asks whether the title is non-empty and missing from g_RebarList. That covers a title an older file brought that "rebar.dat" lacks. It says nothing about a listed title whose layer holds a different size. A 0.8 file can name "20M" with 500 mm² bars, while the catalogue's 20M is 300 mm² and 19.5 mm. A catalogue can also gain a "ZZ9" of its own after a document saved one with its own size. In both cases the writer emits the title alone, and the reader probably fills in Ai and db from the catalogue entry, so the bars change.

I'll replace the predicate with HasOwnSize, a template over the layer. It returns false for an empty title and true for an unlisted one. For a listed title it compares against the catalogue bar of that title. I'll compare the texts the document would write, using AreaText for the area and a new DiameterText for the diameter, and not raw doubles. A bar equal to the catalogue's within the formatting is then written by title alone, so the documents of ordinary bars keep their present form. Comparing doubles would add Ai to every catalogue bar whose stored area differs by rounding from a unit conversion. Because the texts depend on the document's unit system, the check takes the unit pointer. The call sites that used IsUnlistedBar, including SharedLayerText, need to pass the layer and the unit. I also need to confirm that the reader prefers written Ai/db over the catalogue entry when both a title and sizes are present.

The edge cases are these. US units format the area to three decimals of the US factor, so "same size" has to hold per unit system. A barIndex pointing at the listed entry must not suppress the size. A layer of exactly the catalogue size must stay title-only.

The unit test builds one beam with two "20M" layers: one at 500e-6 and 0.0252 m, and one at the catalogue's area and diameter. For every unit system it checks that the first longreinfx element carries Ai and the second does not. It reads the text back, checks title, count, Ai, A and db against what was written, and expects no reporter messages. Shell tests cover the 0.8 file's own "20M" in a later run, and a saved "ZZ9" opened after the catalogue gains a different ZZ9.